Word-wrapped colored labels report a minimum height measured at their narrow reading width, even when the window has laid them out wider. When their text changes, the window grows taller than the text needs. A window with room to spare should keep its size, and the minimum should follow the label's real width.

Today CXColorStatic::minimumSizeHint takes a width: the reading width at the current font, or the longest word when that is wider, plus the margins. It then returns heightForWidth at that width. When the label sits in a wider layout, its text actually takes fewer lines than that height allows for. Each time the text changes, the layout asks again and gets the taller narrow-width height, so the window grows for no reason. The fix is to keep the reported minimum width as it is, but compute the height at the larger of that width and the label's own width(). That way the layout still never squeezes the label below its reading width.

The new height depends on the current width, so the hint goes stale after a resize. I override resizeEvent to call updateGeometry when wordWrap is on and the width has changed. A height-only change does not trigger it, which avoids a feedback loop. The header comment needs the same wording. A test should check that a label resized wider reports a smaller minimum height for long text than it does at its narrow width.